The menu scene keeps a clock ticking even when nothing on it moves. As far as I can tell, it looks at the host's variables every frame just to notice a CMDLoadHD request, so an idle menu keeps waking up and uses CPU for nothing. The menu should be truly still once it has settled and any list fade has ended. It should still pick up a CMDLoadHD of "1" promptly, act on it only once, and ignore it entirely while the control is stopped. The tests should confirm all of this without counting frames.

Today the menu's handling of CMDLoadHD is a poll. The navigator's pollHost reads the host's vars map and checks whether CMDLoadHD is "1", and it runs every frame. The scene counts those frames, and the tests depend on that count: cmdLoadHdReloadsLocalContentOnce waits until the root's "frames" has moved on by ten to show the reload happened once, and lockMouseClickKeepsClicksFromMenu waits the same way before checking that nothing opened. So the clock is both the cost I want to remove and what the tests lean on.

The poll is the cause, and I plan to replace it with a notification. TMovieBridge already emits variableSet when the host sets a variable. In setHost I connect to that signal, dropping any earlier connection first. When the name is CMDLoadHD, I queue a call to the reading routine, renamed takeHostCommand, rather than calling it inside SetVariable. That keeps the old ordering, where the host finished its own work before the menu looked on the next frame. setHost also queues one check, so a value that was already "1" before the host was attached is not missed. I considered simply slowing the poll, but any clock at rest defeats the goal, and the notification already exists.

A stopped control must not act. takeHostCommand therefore returns early when the host's "playing" property is exactly false, and then CMDLoadHD stays at "1" untouched. A host without that property yields an invalid variant, not false, so it still gets served. The existing reset of CMDLoadHD to "0" also sets a variable and so queues another read, but that read sees "0" and does nothing. Setting some other variable, such as fullscreen, never reaches the read at all.

In the tests, the once-only check in cmdLoadHdReloadsLocalContentOnce becomes direct. I set fullscreen to "false" and CMDLoadHD to "0", let queued calls run with two processEvents passes, and confirm loadSerial is still loads + 1. In the locked-click test, one processEvents pass replaces the frame wait. I also add a check that exactly one request reached kRequestPath, which shows the locked click asked for nothing. The root's "frames" property is probably no longer needed in QML, but that still needs a look.

I add two tests. stillMenuRunsNoClock gathers every QQmlTimer or QQuickAbstractAnimation under the root whose "running" is true, found through a small metaObject walk, and names each with its parent for a readable failure. It asserts that none are running once "settled" is true, and again after a list comes in and settles. It then sets CMDLoadHD with nothing ticking and expects the local list and a reset to "0", which proves the notification alone is enough. stoppedMenuActsOnNoVariable calls Stop, sets CMDLoadHD to "1", runs events, and expects the home screen, an unchanged loadSerial, and the variable still at "1".

Elsewhere, the routing and player-scene tests get matching checks that the window's timers run only during playback and that the player's frameClock stops when the stream closes. The player test's waitFrames helper can no longer drive frames by setting a command variable. It has to read the frame clock instead, and the waits that relied on the old behaviour go away.